The POP3 mail check can only talk in clear text, so accounts whose servers require TLS or STLS cannot be checked. Each account should be able to choose plain, TLS from the start, or STLS. When the server's certificate does not verify, the user should be asked whether to trust it, with the host, the reasons and the fingerprint. A trusted fingerprint should be remembered, and a changed one should be reported as changed. Alongside this, any check that ends without a result should show the error label, and resets, TLS failures and silent servers should get their own messages.

Today `Pop3Dialogue::start` fills in host and port, sets `connection_` to 1 and asks for a plain connection. Nothing knows about security, and `handleLine` reads the greeting straight into the USER/PASS/STAT sequence. Errors are mapped in `error()` by a switch over literal Winsock numbers, and 10054 is not among them. `timedOut` passes the same timeout number through, so a server that was reached but went quiet is reported as host not found. `closeHandling` never sets the error label, so a refused password or an in-use mailbox leaves the label reading as still checking. After the reply to QUIT the dialogue stops but waits for the server to close.

I keep the host, port, security mode and pinned fingerprint from the account and move connection setup into one `connect` helper, because a trusted certificate means reconnecting from scratch with the same settings. A small `tls_` state tracks where the connection is. Plain needs no TLS. TLS begins in Handshake. StartTls waits for the greeting and then for the STLS reply. While StLS is being set up, `handleLine` hands every line to `handleStartTls`. A +OK greeting sends STLS, a +OK reply sets `startTls` and stops, and anything else ends the check with a refusal message. Nothing but STLS is sent in clear text, and any bytes that arrived after the STLS reply are dropped instead of being kept as buffered input. When the socket reports `encrypted`, I move to Secure. For StartTls I feed a synthetic "+OK" greeting so the normal login begins on the protected connection.

For `certificateFailed`, if a pin exists and matches the offered fingerprint, the certificate is accepted. Both fingerprints are reduced to upper-case letters and digits first, so separators and case do not matter. If there is no match, I close the socket before anything is sent, remember the offered fingerprint and return a question. The question uses one text for an untrusted certificate and another for a changed one, and it lists the reasons from the check's flags, falling back to "unverifiable". `trustAnswered` with no ends the check under the error label. With yes it returns the fingerprint for storing, resets the counters and reconnects. A stray answer, with no check running or nothing offered, is ignored.

Error numbers now come from a shared `socketerror` namespace rather than constants on the socket class. I turn the switch into a table that also covers reset, TLS failed, TLS timed out and TLS unavailable, and it still falls back to the number and description. A reset arriving once the STAT answer is in (`statState_` 3) counts as a normal close. `timedOut` also closes quietly once the answer is in. If the server was reached (`reached_`, set in `connected`), it reports no response, and only otherwise does it keep the host-not-found path. A close during the handshake reports the TLS failure. `closeHandling` sets the error label whenever STAT did not finish, and when `error` runs with the socket already closed it sets the label itself. After the QUIT reply, and after a failed PASS, I call `closeHandling` right away.

Other parts have to change too. The account gains security and pinned-certificate fields, and the action gains security, startTls, acceptCertificate, question and pin. The socket wrapper needs TLS, startTls and certificate signals, and whoever owns the dialogue has to route the new events and store pins. That wiring still needs a look.

Tests should check that the error label now appears for in-use, bad password, no such user and STAT refused. They should cover the reset, TLS failed and TLS timed out rows with Japanese descriptions. They should also cover STLS refusal, dropping bytes after the STLS reply, pin matching across case and separators, the changed-certificate question, and trust yes and no. Finally they should cover a drip that still times out with no response.